Unpacking engine archives (Zip or .tar.gz) falls short in several ways. A tree nested deeper than the longest path the system accepts, or deeper than the open-file limit, cannot be cleaned up after a failure, and the link check cannot follow link chains through such long paths. The link check also ignores cancellation. A Zip entry with a bad checksum is accepted because the reader treats it only as a warning. Zip failures are misclassified: unreadable methods, encryption and over-large contents should report "unsupported Zip archive", and plain read or write failures "i/o error" with no cause. Link texts should count toward the size limit.

Today the extraction loop treats a data-block status below ARCHIVE_WARN as a failed read and accepts everything else. A bad checksum is only a warning to the reader, so such an entry is written and the unpack succeeds. Every failure, including an entry the reader cannot decode and the size-limit message, goes through `failures_.io`. For Zip that yields "i/o error: " plus a reason. I want three separate outcomes instead. ARCHIVE_FAILED means the reader skipped an entry whose method or encryption it cannot decode, so it becomes "unsupported Zip archive: ...". Any other status besides ARCHIVE_OK, warnings included, becomes an i/o failure. The contents-too-large message also moves under unsupported. The Zip reader gives no cause for a failed read or write, so the Zip `io` text becomes a bare "i/o error". The tar wording stays the same, since both helpers still defer to `with_reason` when `tar_` is set.

The byte limit is only enforced on file data. Link texts get checked by `link_target_stays_inside`, and later by the whole-tree link check, and both cost time in proportion to their length. That makes them a cheap way to burn time. I'll pull the "would this exceed `byte_limit_` minus `written_`" test into one helper that adds to `written_` on success, and call it both for data blocks and for each link text. The link text is counted after its target passes the check and before `symlinkat`. The far-offset test on `end` stays separate, because it limits how far a file reaches, not how many bytes are written.

The staging folder's destructor uses `fs::remove_all` on a path. A tree nested past the path length, or past what the open-file limit lets a recursive walk hold open, is not removed. The error is swallowed, and a `.runtime.unpacking-` folder is left beside the destination. I'll open the parent of `path_` and remove the tree by name through descriptors, using the shared deep-tree code that the link resolution now also walks with. I could try to make `remove_all` cope with a fallback loop, but it works by paths, so it cannot fix either limit. Whether the deep-tree helper really stays within the descriptor limit at any depth still needs a look in that file.

The final link check, `every_link_stays_inside`, now reads the tree once and resolves links over that in-memory copy. That lets it follow a chain whose combined path is longer than the system takes whole. It also gains the cancel flag. I pass `cancel` in, map an `ECANCELED` error to the CANCELLED message, and not to an i/o failure, so a user who cancels during a long check sees the same text as a cancel elsewhere. The walk can be slow, so I also check `cancel` once more just before `replace`. A cancel that arrives after the check but before the swap then still leaves the old destination in place.

Edge cases: a link text of zero length still counts zero and passes. A data block at a far offset is refused by the offset check before its size is counted. Errors from reading a link during the walk come back as an errno and go through the i/o path.

Tests should pin down several things. A chain of sixteen 254-byte folder names plus ten short ones must be followed correctly, refused when it leads out and accepted when it ends inside. Both formats should give the "Invalid symlink target path" ending, with nothing left beside the destination. A 300-deep tree under a soft open-file limit of 64 must unpack, and its staging folder must be removed on failure. A checksum-corrupted Zip entry must fail, and encrypted or unknown-method entries must give the unsupported wording.